The listing reader only accepts a whole file's text held in memory, so it cannot read a listing from a pipe or a device, and a huge or garbage input (for example one enormous line) is pulled in entirely before it is refused. It also knows nothing of the warning the program writes after the dimension report when the main reflector's rim lies at or beyond the paraboloid's focal plane. Wanted: a reader that reads the listing as a stream. It should refuse an over-long line as soon as it sees one, accept that rim warning and report it, and take its record texts from the same schema the writer uses.

Today parse_listing takes a string_view of the whole text, and read_listing presumably slurps the file into a string first. The implementation retypes every fixed text of the listing as its own constant (title, headings, unit labels, the Fw width/decimals pairs). Those constants can drift from what records/schema.hpp makes the writer produce. The rim warning is missing from the reader altogether. So I take the record layouts straight from the schema, parse each one once, and let the tests find their labels through the schema too.

For input, I add a parse_listing(std::istream&) overload that pulls lines on demand and holds only the look-ahead it needs. A line-reading source with a small deque will do. I keep the string_view overload, probably by wrapping the text in a stream, so callers and tests still work. read_listing then opens the path as a stream, which also covers pipes and devices. I publish max_line_length (256) in the header so callers and tests can see the limit. A record plus its CR LF may be up to two characters longer than that. Anything beyond it is a ParseError naming that line, raised while reading and not after the line is buffered.

DesignListing gains rim_beyond_focal_plane, set when the rim warning follows the dimensions. Tests should cover a stream that ends mid-line and a line just at and just over the limit, with and without CR LF. They should also cover the rim flag on a listing that carries the warning, and show that parsing from a stream and from text give the same result.